The form's unit display does nothing in either front end. ShowUnit on the Qt view and on the Win32 view throws away the text and the alarm flag, so whatever the form wants to say about the current unit never reaches the screen. The window should gain a second strip directly under the status line. It should look just like the status line: sunken, in the status font, turning red on an alarm, and ending before the control at its right end. The window grows to hold it. The panels above must stay exactly where they are.

Today the Qt view builds one sunken QLabel, the status line, at kClientHeight below the panels. Its width is kClientWidth minus kStatusButtonWidth, so btnReadStatus fits at its right end, and its height is kStatusBarHeight. The window is fixed at kClientWidth by kClientHeight plus kStatusBarHeight. ShowStatus colours the label red or black and sets its text. ShowUnit is a stub that only voids its arguments, so unit text has nowhere to go. The Win32 view has the same stub and the same single owner-drawn status static. The design now places btnNextUnit one strip below btnReadStatus, so the window needs a matching strip there.

I'd rather not copy the six lines that configure the status label. I'll move them into a small local helper that takes the window, an object name, a top and a height, and build both labels from it: statusLine at kClientHeight and unitStrip at kClientHeight plus kStatusBarHeight, with kUnitStripHeight as its height. That keeps the two strips identical in frame, font, indent and width by construction, instead of by keeping two copies in step. The colour-and-text logic goes into a second helper, ShowInStrip, so ShowStatus and ShowUnit become one-liners. The fixed window height becomes kWindowClientHeight. It is probably defined as the panel area plus both strip heights. I still need to check that it lives in the shared layout header with kUnitStripHeight and kUnitStripId, and that TQtFormView declares unit_ and exposes a UnitStrip() accessor for tests.

The Win32 side needs the same things. It creates a second owner-drawn static, and the layout code sets the font and position of both strips through one lambda. WindowSizeFor and FitClientArea use the new total height. WM_DRAWITEM draws either static with DrawStatusLine and picks statusAlarm_ or unitAlarm_. ShowUnit stores unitAlarm_, sets the text and invalidates the strip. One edge case: the unit strip must start empty, before any ShowUnit call. Its alarm state must also stay separate, so a red status line does not turn the unit text red.

Tests should pin literal geometry rather than the constants. That means a window of 938 by 588+22+22, the status line at (0,588,866,22), the unit strip at (0,610,866,22), and btnNextUnit at (866,610,72,22). They should also check that no panel or panel child reaches below 588. The unit strip should match the status line's font, frame, indent and alignment. Finally, the unit text should show plain or red independently of the status line, which I'll check by counting red pixels.